On the forgot-password screen, the phone and verification-code fields open the default text keyboard, though users only ever enter digits there. Both should open a numbers-and-punctuation keyboard. The code field must still never show a clear button, because the send-code button sits at its right end.

In configUI the phone and code fields come from AccountForm::addCardField and keep keyboardType at Default. The code field turns its clear button off with the boolean clearButtonWhileEditing = false. That boolean can only mean "while editing" or "not at all". The text-field API is moving to a mode enum with never, while-editing, unless-editing and always, because the phone-change screen's code field wants "always". So this screen has to switch too. The code field gets the never mode, and both fields get NumbersAndPunctuation. I am not using NumberPad or PhonePad. NumbersAndPunctuation is the value the phone-change screen's phone field is getting as well. The phone field's clear button comes from whatever addCardField sets, probably while-editing, and I am not changing it here.

The navigation item now takes its back button through setBackBarButtonItem instead of a public member assignment. viewDidLoad needs that call, and the login screen needs the same edit. The test should open each account screen and look up each field by its placeholder. It should check the keyboard type and clear-button mode of each. On this screen that means the phone field uses while-editing and the code field uses never.